The continuation backslashes in the text table's property macro, OFFICE_TABLE_PROPERTIES, are padded one column further out than the longest entry needs. The same drift appears in the paragraph, page-style and header/footer property macros, and in short cell accessors still wrapped over several lines. Running the project's formatter over these files therefore probably rewrites them. The source should match the current formatting rules so later changes show only real edits.

OFFICE_TABLE_PROPERTIES lists each table property as a P(property, type, office name) entry, from RepeatHeadline to IsWidthRelative. Every line except the last ends in a backslash. Today those backslashes sit two spaces beyond the end of the longest entry, the ShadowFormat line. The other property macros carry much wider padding, and short cell methods such as SetBackColor and RangeName are still split over three lines. That pattern suggests the formatting rules changed, probably to a wider line limit with escaped newlines aligned to the longest line, and the files were never reformatted.

I will reformat rather than hand-tune one file or fence the macros off from formatting. Hand edits drift again. Excluding the macros would leave them inconsistent with the paragraph and page-style lists being reformatted alongside. Here the fix is small: pull every backslash in one column so it sits a single space after the ShadowFormat entry. The final IsWidthRelative line has no backslash and stays as it is.

Nothing about behaviour may change. The entries, their order, the types (bool, TColor, TOpenShadowFormat, TOpenBT, TOpenFHO, int32_t, std::string) and the office names such as "BackTransparent" stay identical. Only the whitespace before each backslash moves, so every expansion of the macro produces the same tokens. There is no functional test to add. The checks are that the project still builds, and that a second run of the formatter over these files leaves them unchanged.